The PDF processing choice in a collection job is held as a free-form string and compared against literals like "xpdf" and "pdfium" wherever it is used. A typo or unexpected value silently falls through with no PDF reader chosen. The choice should be a fixed set of modes: xpdf, pdfium, or plain text. The existing names still need to map to and from those modes wherever settings are stored or read.

Today ExtractURLsFromFile checks job_.PdfProcessing == "xpdf" or == "pdfium" before handing a .pdf to the matching reader. Because the field is a string, any other value, including a misspelling, matches neither branch. The file then goes on to the remaining extension checks as if PDF handling were off, and nothing flags it. I want PdfProcessing to be a PdfMode enum with Xpdf, Pdfium and PlainText, so the compiler checks each comparison. The two branches then compare against PdfMode::Xpdf and PdfMode::Pdfium, and their behaviour is otherwise unchanged.

Settings and command-line input probably still carry the textual names, so I add PdfModeName and PdfModeFromName next to the other helpers. PdfModeName returns "xpdf" or "pdfium", and an empty string for PlainText. PdfModeFromName maps those two names back and sends anything else, empty included, to PlainText. A bad value now lands on an explicit mode rather than an untracked string. The job struct's field type and every place that writes or reads it still need a look and an update. A test should check the round trip for both names, that an empty or unknown name gives PlainText, and that PlainText gives the empty name.